When a boot adapter is asked to clear its non-global settings, a failure in the first clear step is silently ignored. Boot then carries on and the port's dynamic configuration is written back as if it had been reset. Such a failure should instead abort boot and report the clear failure.

In twboot_adapter, when clear_non_globals is set, the code calls twgpxe_clear_ex with twgpxe_cs_nonglobal and discards its return value. It then calls twgpxe_clear_per_port_dyncfg and only that call's result reaches print_clear_failure. If the first clear fails partway, the dynamic configuration is left half reset. Execution then moves on, and it can probably be written back later as though the port had really been reset. I want either failure to stop the path and report through the same print_clear_failure route.

I chain the two calls through one rc. The per-port dyncfg clear runs only if the general clear returns 0, so a failed first step does not feed an extra clear on top of a partial state. A short comment records why the partial state must not be committed. A test should make twgpxe_clear_ex fail and check that twboot_adapter returns the print_clear_failure result, with the dyncfg clear never called. It should also confirm that a dyncfg failure still gets reported.